When the editor saves a picture, the new JPEG or PNG loses all the EXIF, XMP and IPTC of the photo it was made from, such as the artist and camera details. A save should keep that metadata under the same policy the conversions use, dropping location by default. The saved picture must be tagged upright. A missing or unreadable source photo must never make the save fail.

Today SavePictureFile only takes the raster, the path, a quality and a fallback format. It encodes JPEG, PNG or BMP and writes the file atomically, with no link to the photo the raster came from, so every edit strips the photo's metadata. I'll give it an optional trailing argument with a default, naming the source photo and a MetadataPolicy, so existing callers keep compiling and still save bare pictures. The photo gets read only at save time, inside a helper that wraps the encoded bytes. The actual merge probably goes through the shared WithSourceMetadata path that the conversion pipelines use for EncodeOutput, and I still need to check that it resets orientation to 1 and writes the saved picture's sizes. An empty path or the None policy returns the encoded bytes untouched. A read error, or damaged metadata, falls back to the plain picture, because the edit itself matters more. A BMP keeps nothing, and the header comment should say so.

The test should build a JPEG carrying orientation 6, an Artist tag and a GPS latitude ref. Saving as .jpg and .png under NoLocation should then keep Artist, drop the GPS tag, read orientation 1 and still decode to the sample's size. A save under None should have empty EXIF. A save whose source photo path does not exist should still produce a decodable file.